When a manual download of a published document fails after its send method has been found, for example because the configured XSL style sheet is missing, the recipient's publication copy is still marked as downloaded. The status should change only when the download actually produces its answer. A failed attempt should leave the copy's status as it was, so the copy does not look delivered when it was not.

Right now DownloadDocument calls Collaboration().SetPublicationStatus with PUBLICATIONDOWNLOADED as soon as GetSendMethodManualDownload has returned the route and its properties. Everything after that can still throw: the XSL transform with properties.sXslFileName, and the file and workbook handling further down. When one of those fails, the publication is already flagged as downloaded even though the caller gets an error. The existing test only covers a failure before a route is found, which is why this case was missed. I'll move the status update to after the answer is built, right before AddSendMethodToHistory records the SENT entry. Both then happen only when the download succeeds. Wrapping the work in a try/catch that resets the status would mean guessing the earlier value and would add state, so I won't do that.

The test should set up a download route whose style sheet is missing, expect DownloadDocument to raise, expect the PUBLICATIONERRORS count for the document to reach 2, and check that bob's STATUS stays 5.